The trusted-tree walker and the user-name lookup carry more machinery than they need. The kit is linked statically, so every standard container it pulls in costs size and build time. Path walking keeps a whole queue of components. Reading /etc/passwd goes through a lambda and a vector of fields. The sticky-directory refusal builds the child path twice. I want this code smaller and plainer, with no change in behaviour. One return in DosQueryTrust also mixes a bare NO_ERROR with an APIRET in a conditional, and it should match its neighbour.

Today DosOpenTrustedTree splits the absolute path into a std::deque<std::string> with Components. It pops from the front, skips "." and steps back a directory on "..". On a symlink it reads the target, splits that into another deque and inserts it at the front of the remainder. Only this use needs the deque include. UserName opens /etc/passwd and, for each line, fills a vector of string_views with an immediately invoked lambda. It compares the third field with the uid as a string and keeps the first field. It falls back to the number.

Nothing here is wrong. The cost is weight. The file is built into a statically linked kit, and a deque of strings is a heavy template for a walker that only ever takes the next name off the front. The remaining path can just stay a string. A helper that skips leading slashes, cuts out the next component and erases what it consumed gives the same sequence of names. Splicing a symlink then becomes prepending the target plus a slash to the remainder, with no splitting and no insert. The other shape the code suggests is to keep Components and switch to a vector walked from the back. That still builds every component up front and still needs reversing when a link is spliced in. The string does neither.

Edge cases for the walker: runs of slashes, and a remainder that is only slashes. The helper clears the string and returns an empty component there, and the loop skips empty names just as it skips ".". A link whose target ends the path leaves a trailing slash, which is harmless for the same reason. The absolute-link check now looks at target[0]. That is fine because the guard before it already rejects a length that is zero or less or fills the buffer. It also still counts links against 40. I also compute the child path once per component. Both the sticky-directory refusal and the next Step can use it, rather than repeating the same root-aware concatenation twice.

For UserName I find the first three colons with strchr and skip lines that lack them, which is what the three-field loop required. I terminate the name and the uid field in place and compare the uid text with the decimal string, which I keep in the result variable. If the result is still the number at the end, that is the fallback. The early return when the file cannot be opened keeps the old result. The 1024-byte line buffer is unchanged.

In DosQueryTrust the ENOENT branch after fstatat should wrap NO_ERROR in APIRET{}, like the line above it. Then both arms of the conditional have one type. Alongside this, the companion file drops std::map and std::set for a small vector of directories. The reasoning there is the same: a process touches only a few directories. Any other users of Components would still need a look, though probably none exist outside this file.

Tests should pin the walk across doubled and trailing slashes, "." and "..", and relative and absolute symlinks, including one in the middle of the path. They should pin a loop of links that is refused, and a stranger's entry in a sticky directory being reported with its full path. For UserName they should cover a uid present in passwd, an absent uid returning the number, and malformed lines with too few colons being ignored.